Deleting a declaration from the declarations list only handles the registered copy. A sent copy's rows live in the "H"-prefixed tables and carry a correlative as an extra key column, so they cannot be removed the same way. Deleting should work for either kind of copy, and the header should still go last.

Right now EliminaDeclaracion takes a family name, a span of base table names and a Clave with bare columns and values. It builds the WHERE clause itself and asks TablasDeLaFamilia for the tables of that family. The caller has to know the table names for each copy, and nothing connects a sent copy's HF917, HDET, HCAB and HACTA tables to the correlative its rows need. I'll pass a family::ClaveDeclaracion instead, since it already knows the copy. Tabla maps "F917", "ACTA", "DET" and "CAB" to the right prefixed names, Columnas feeds the family lookup, and Condicion with Valores gives the key condition. I keep the base tables in the order ACTA, DET, CAB so the header goes last, and everything stays inside one transaction.

Every caller of EliminaDeclaracion has to move to the new signature, and Clave may become unused. A test should delete one registered and one sent declaration. It should check that every family table and all three base tables lose exactly the rows with that key, correlative included, and that other correlatives stay.